Several source lines run past the project's line-length limit. The cell-size check in read_start_grid is one, and test and grid-reading code in other files has more. Rewrap them to fit without changing behaviour or message text, so the code formats consistently and reads cleanly in side-by-side views.

In read_start_grid, the throw for a bad cell size puts the path, the record and column text, and the start of the concatenation all on one line. That line is longer than the wrap width the rest of the codebase now follows. The fix is purely layout. I break after path + and put the string literal on its own continuation line, aligned under path. The number_text continuation stays as it is. The thrown RunError text must come out byte-for-byte the same, so I don't touch the literal or the order of the pieces. I don't split the literal into adjacent literals either, because it fits once moved.

The same rewrap goes through the other files: the grid reader's header_fault and read_grid, and the sitegen and prebath tests. It's probably easiest to let the formatter do it everywhere so the result stays consistent. No test needs to change its expectations. The existing message checks should still pass, and that confirms nothing changed.